When the same slide is pasted into a presentation more than once, for example from a deck that is open twice, the copies carry the same shape GUIDs (a16:creationId). The output then holds duplicate shape identities, and modern comments anchored to shapes become ambiguous. Each pasted copy should get unique shape GUIDs, and its comments should stay anchored to its own shapes.

Today the paste copies the slide XML and adopts its modern comments, keyed by slide id and the slide's creationId. Nothing looks at the creationIds of the shapes inside the slide, so a second paste of the same slide duplicates them. I want the document object to keep the set of shape GUIDs already used in the output, as an optional upper-case set. It is filled lazily at the first paste by scanning the existing slides, skipping the slide being pasted. After that each paste adds to it. That way I avoid rescanning every slide on every paste.

The common case should stay cheap. If none of the new slide's GUIDs clash, I only record them and leave the slide untouched. On a clash I give the clashing shapes fresh GUIDs and rewrite the slide. Then I rename the matching anchors in each adopted comments part, skipping parts that are no longer in the package. A test should paste one slide twice and check that the two copies' shape GUIDs are disjoint and that each copy's comments point at its own shapes.